Ammunition counts and grenade charges are plain values, so a reader on another task, such as the heads-up firearm bar or a text, cannot keep following a tool's current count. It has to copy the number and then goes stale. Tools still need to copy like plain values, and a copy must not share its count with the original. The thread-tolerant AtomicValue wrapper also sits in the firearms namespace only, although other tools such as grenades need the same thing. Counts should be watchable live from any task without changing how tools are copied or assigned.

At present the firearms header defines AtomicValue, a wrapper that holds a std::atomic<T> inline with relaxed loads and stores. It copies and assigns by value, so a struct containing it stays copyable. That works for flags and settings read whole from any task. It does not work for a count that a heads-up bar wants to watch. A watcher holding a pointer to the inline atomic is left dangling once the tool is destroyed. It also keeps following only that one object, while the count may live on in a copy or be replaced by assignment. I am moving AtomicValue into this shared tools header, next to Tool, so grenades and others can use it. The firearms file then only needs a using-declaration for it, and I should check whether that file still needs <atomic> on its own.

For counts I am adding a second wrapper that keeps its std::atomic<int64_t> behind a shared_ptr, and Ref() hands out a shared_ptr to that cell as const. Because the watcher shares ownership, the cell stays valid even after the tool goes away. Assignment stores into the existing cell instead of swapping the pointer, so a watcher keeps seeing updates after something like "charges = 3". Copy construction deliberately makes a fresh cell from the loaded value. I reject sharing the pointer across copies, because then two firearm copies would drain one magazine. Add uses fetch_add and returns the old value plus d, which is the new value.

Relaxed ordering is enough, because readers only want the latest number and guard no other data. A test should pin down several things: a copy starts with the same value but does not share later changes; assigning, from an int or from another count, updates the cell that an earlier Ref() points at; a Ref() still reads after its owner is destroyed; and Add returns the updated value.